Label sheets sometimes come out with addresses that spill into the neighbouring label or get chopped badly. Long address lines are wrapped in the middle of a house number or a Latin word, and when a label's text is simply too much for its cell there is no warning at all. The user only finds out after the sheet is printed. Wrapping should keep runs of digits and Latin letters whole whenever the run fits on a line of its own. When a label cannot fit even at the smallest type, it should still be printed, and the user should be told how many labels ran over their cell. This applies to interactive printing, the batch run and the preview.

Today the label renderer gives each item the size its font yields. An item may run down the cell until it meets the next ticked item below it that overlaps its span, or until the cell's bottom edge; `RoomBelow` and `ItemSpan` compute that limit. `PrintLabelText` wraps a long line at any character, so "Room 1203" can split as "Room 12" and "03". Nothing reports a label whose text overflows. `DrawLabelPage` and `PrintLabelPage` return only whether the page was drawn or sent, and `PrintLabelPages` the number of pages sent.

I'm replacing the per-item room check with a layout of the whole label. Items stack top-down: each starts at its box's position on the canvas, or just below the item above if that one runs longer. If the stack is still too tall, fitting shrinks sizes in quarter-point steps down to a floor of 8 printed points, and can also pack items compactly. Because fitting retries the same sizes often, each item caches its layouts by size and joining. A label that is still too tall at the floor is printed anyway and counted.

I'll pass the count out through an optional `int* tooFull` that defaults to nullptr. That leaves existing callers alone. `PrintLabelPage` and `PrintLabelPages` add to the count across pages. `DrawLabelPage` sets it for the page it draws. `LabelTab::PrintPages` appends `kTooFullLabels` to the finish tip. The batch printer shows one message after the loop, not one per page. The header comment on `PrintLabelText` needs the new rule: never break inside a digit or Latin run unless the run alone is wider than the line, and print a single over-wide character whole.

Tests should pin down that a run of digits moves whole to the next line, and that an over-long run still breaks. They should also check that a crowded label is shrunk but never below the floor, and that the count matches the labels overflowing at that floor. The preset placement test now checks against each sheet's stated label sizes.